The MDI frame's Caption() returns the window title. When a child is maximized, the title bar shows "Caption - [child]", so Caption() returns that combined text. Code that reads the caption, or saves and later restores it, gets the child's name mixed in. Caption() should return exactly what was last set.

Right now Caption() just returns windowTitle(), and setCaption() just calls setWindowTitle(). The title bar text isn't only ours, though. When a child in m_area is maximized, the displayed title becomes "Caption - [child]". Reading it back then returns text that includes the child, so any code that reads the caption or writes it back picks up the child's name. Parsing the " - [" suffix off windowTitle() would be fragile, because the exact decoration is not ours to rely on. So I'll keep the caption in its own member, m_caption. setCaption() stores it there and still calls setWindowTitle(), and Caption() returns m_caption.

One edge case: anything that calls setWindowTitle directly on the frame would get out of step with m_caption. Callers should probably use setCaption, and that still needs a check. A test should set a caption, maximize a child, and check that Caption() returns exactly the string that was set, while windowTitle() may show more.